The server's list of file types leaves out some common web extensions. Files ending in .cjs, .webmanifest and .ts get no proper Content-Type today. They should be served as JavaScript, as a web app manifest and as plain text, so browsers and the web view handle them correctly.

The kWebTypes table maps an extension to a MIME type, and respondWithFile probably uses it to pick the Content-Type. It has mjs and json, but not cjs, webmanifest or ts. A file with an unlisted extension probably falls back to a generic type, maybe the "bin" entry's application/octet-stream. That matters for scripts, which a browser may refuse to run under a wrong type, and for a manifest, which wants application/manifest+json. I map ts to text/plain and not to a video type: in a web app's folder a .ts file is almost always TypeScript source, often reached through source maps.

I add the three pairs and raise the array size from 41 to 44. The size has to match the entries exactly, because a constexpr std::array with fewer initializers zero-fills the rest. I still need to check how lookup compares extensions, for example case and longest match. A test should pin down the types returned for app.cjs, site.webmanifest and main.ts, and check that json and map are unchanged.